Chaos mode draws a random wire fault for each update, but it often draws one that never goes off. Outside the write phase it picks any of the first three requests, yet many phases of a clean update make fewer requests than that, so the fault sits unused and the update runs clean. Every drawn fault should land on a request the phase really makes, so each chaos run exercises a fault.

Today WireFault::drawn picks a kind, then a phase where that kind exists, then a request index of 1 plus a random value below DrawnWriteRequests (64) for the write phase or DrawnOtherRequests (3) for every other phase. A clean update makes only one request in the entry, erase, verify, restart and reconnect phases, and two in detection and store. Only parameters has three. So a drawn index of 2 or 3 in most phases never matches a request, and the fault silently never fires. Rather than lower the shared constant, which would starve the parameters phase, I want a small per-phase table of how many requests a clean update makes. drawn looks up the chosen phase in it. The write phase keeps 64, meaning one of its first words. The lookup uses std::find_if and dereferences the result. Every phase that existsIn can yield must therefore have an entry, or drawn reads past the table's end.

The reconnect count only holds if the tracker starts fresh per update. In ModuleServer::armChaosFault I reset m_phases to a new UpdatePhaseTracker. Otherwise the version requests of the firmware the last update restarted probably get counted as this update's reconnection. The header comment on drawn needs rewording too. A test should draw many faults from a seeded generator and check each phase's index stays within its table bound. It should also check that every drawable phase has an entry, and ideally that a chaos update with the drawn fault actually hits it.